The number reader uses a shortcut for plain decimal text, and nothing checks that it gives the same results as the C library's strtod. Today only a few hand-picked cases are tested. I want the reader to agree with strtod on any input: the same value, the same stopping point, the same sign on zero, and NaN wherever strtod gives NaN. That should hold for odd mixes of signs, exponents, hex, "inf"/"nan" spellings and whitespace, and for very long digit strings. Callers rely on it behaving exactly like strtod.

The existing ReadNumbers tests, such as FollowStrtodAtofAndAtoi, check a handful of fixed inputs. The reader takes a fast path for plain decimals. A shortcut like that can drift from strtod in ways a few chosen cases never hit: where it stops on "1e" or "1e+", how it rounds near the edges of the exponent range, whether it keeps the sign of a negative zero, or how it handles a mantissa too long for exact integer arithmetic. Adding more hand cases would not cover the combinations, so I want a differential test against strtod itself, run in the "C" locale.

I'll generate 50000 random texts of length 0 to 12 from a mixed alphabet. It holds digits, repeated dots and signs, e/E, x/X, p/P, the letters of "inf", "nan" and "infinity", parentheses, space and tab. That way hex floats, "nan(...)" forms, leading whitespace and truncated exponents all appear. A fixed seed keeps failures reproducible. The empty string is included, so the end pointer must come back equal to the start. Every seventh round I'll replace the text with the round number, an "e", and an exponent from -350 to 343. That exercises overflow to infinity and underflow through subnormals to zero, which random short texts rarely reach.

For each text the test should assert that the end pointer matches strtod's. It should accept any NaN when strtod returns NaN. Otherwise it should demand exact equality plus matching signbit, because equality alone lets -0 pass as 0. A separate test feeds 500 sevens and expects the strtod value and an end pointer at the very end of the text. This pins down that long digit runs do not overflow the fast path or lose correct rounding. The test needs <cstdlib> and <string>.